For unrated kinds such as a long naked option, the search keeps whichever five candidates it finds first and then stops, even when candidates that pass every check show up later. The results should put candidates that pass their checks first and fill the rest with the first found only when there are too few of them.

In LongNakedOptionStrategy::generateCandidates, the single long leg is offered to the collector with a rating of 0.0 and a builder lambda. Because the kind is unrated, the collector settles as soon as five candidates are kept, and later OK candidates are never built. Whether the candidate passes its checks (checks.allOk) is known here before anything is built, so the fix is to pass checks.allOk into collector.offer. The collector then ranks OK ahead of not-OK, and it settles only once five OK candidates are kept. I am not sorting afterwards in findTrades instead, because that would not stop the early settle from dropping later OK candidates.

Since the builder still runs only for kept candidates, the comment has to say that the kept ones are the first OK ones, else the first found. The other offer call sites, such as strangle and straddle, probably need the same flag. The findTrades test should cover three cases: five or more OK candidates (stop early), a single OK one (it comes first, then the earliest non-OK), and none (the first five found).